When an in-place commit is interrupted and the application then writes to one of the files being replaced before the next open, recovery treats that file as a half-finished write of ours. It probably rolls the commit forward or back over it, which silently destroys the application's own changes. Recovery should instead tell a leftover of our interrupted write apart from a file that was worked on since. In the second case it should report the commit as stuck and leave every file as it is. Losing user data during recovery is worse than refusing to recover.

`RecoverInPlace` checks each target only with `Holds` against the recorded new size and sum, then the old. When the target is neither, it is lumped in with a target that was cut off mid-write. `forward` and `backward` are then decided only by whether the kept new and old copies are intact, so the file probably gets written over from them. Nothing asks whether the odd contents came from us at all. A table the application rewrote after the kill looks exactly like a torn write.

Refusing every target that is neither whole-old nor whole-new would break the case recovery exists for, because every interrupted write leaves such a mixture. Instead I want a sector-by-sector check. Every 512-byte sector of the target must match the same sector of either the kept new copy or the kept old one. A power cut can keep any subset of written sectors, so a whole-file prefix test would be too strict. Past the new contents' end the old bytes stay until the final truncation, so a sector that straddles that end may be new up to the split and old after it. A missing copy counts as holding nothing. A missing target, or a read error, makes the target fail the check. If it fails, recovery returns `kStuck` before touching anything.

That check makes the power-cut simulator matter more. `KeepOld` reads the old bytes through the caller's `fd`, which may be open for writing only. The read then probably fails, the undo is stored empty, and the simulated cut restores contents that were never there. The new check would now flag those as foreign. It should read through the stashed link instead. The other power-cut tests still need a look to be sure they pass once it does.

In the test, I generalise `in_place_mixed` into `in_place_where`, which takes a state predicate and stops the writer at the first call after which the predicate holds. The new case waits until a `.commit` record exists in `prog_` while the files still equal `Old()`. It then writes new contents into the table and expects `kStuck` with everything untouched. I also widen the failure message in `ExpectWholeSetAfterRecovery` with `rec.detail`, `rec.path` and the current contents, so that a sector-check rejection of a genuine torn write is easy to diagnose.